The keyed sprite copy caches each sprite's opaque runs once it has been copied twice unchanged. Every lock, however, counts as a possible write. A sprite that is only read, for example by the pixel collision check that runs every frame, gets a new version each time and loses its cached runs. The platform should let a caller end a lock as read-only, without moving the version, and the collision check should end its locks that way. The per-run copy is also being tuned, so the tests need to check keyed copies on wide rows, with runs of every length, in every format.

Today every end of a lock moves a surface's version, and the run cache that the keyed copy builds is tied to that version. CheckSpritePixelCollision locks one or both sprites only to read them, then calls Unlock, so each check makes the cache stale. A sprite that is tested for collision and then drawn every frame probably never reaches the cached path and falls back to testing every pixel. I want a second way to end a lock, UnlockUnchanged, which frees the surface but leaves its version alone. The collision check uses it on both of its exits, including the early one where the second lock fails.

I am adding this as a separate call rather than having Unlock compare pixels or keep a dirty flag. Only the caller knows whether it wrote, and comparing pixels would cost more than rebuilding the runs. The contract has to match Unlock's otherwise. Ending a lock this way must free the surface for the next Lock. Calling it on a surface that is not locked must return DDERR_NOTLOCKED, not succeed silently. The version test pins down three things: the version stays put after a read-only lock, a second UnlockUnchanged is refused, and a fresh Lock succeeds afterwards. I then re-read the version before the later checks, because that Lock/Unlock pair moves it.

In the same work I am rewriting CopyRun. It now uses paired overlapping 16-byte and 32-byte moves up to 64 bytes and a loop of 32-byte moves up to 256 bytes. Only runs longer than that go to memcpy. Each of these bounds, and the overlap of the last move, is a place where an off-by-one would copy a byte too many or too few. The cached runs also change shape: a row, a start and a length, each 16 bits. The cache now remembers the surface's colour key rather than the key it was given. Widths are probably limited by those 16-bit fields, which still needs a look against the largest sprites.

The existing keyed tests probably use narrow sprites, so long runs are not covered. The new test uses a sprite 320 pixels wide and 8 rows high. Row 0 is empty. Rows 1 to 4 have runs that grow from 1, 20, 40 and 62 pixels by steps of 1, 3, 9 and 1, separated by gaps of 1 to 4. Row 5 has single pixels, row 6 has one run from 3 to 317, and row 7 is fully opaque. At 1 to 4 bytes per pixel, these runs cross every threshold in CopyRun, and the growing lengths land on both sides of each one. Opaque pixels are painted with the low bit set so they never equal the key of 0.

For each source rectangle, including ones that start mid-row and ones that skip rows, the expected image is made with ReferenceKeyedCopy into a system-memory surface. Then BltFast is repeated three times onto a freshly painted target, so that the first copies and the cached copies are both compared byte for byte. While building the reference, the sprite is locked and must be released with UnlockUnchanged. Otherwise the reference pass itself would move the version and the repeated copies would never reach the cache. The test runs for every format in the suite's range.

Beyond the display file, the collision code changes to the new call. The benchmark gains a one-pixel sprite, so that the cost of a call apart from its copying can be seen next to the explosion, the ship and the starfield.